The direction buttons of the Voice Leader (up, down, random and the like, plus "generate tab") have no entry point in the core that the UI can call once a press happens. Also, pressing a direction when no arrangement has been calculated yet should not silently do nothing. It should calculate the progression first and then apply the direction. The favourites-priority toggle next to these buttons also needs to flip its setting and tell the user which way it went. This matters so the controls behave predictably from a fresh grid.

Today the direction logic is applyDirectionToArrangement, which takes an existing arrangement plus a DirectionRun and re-chooses each unlocked chord. Nothing ties a button press to it using the state's settings. I'll add handleDirectionalSelection. It returns an empty update when getChordCount is zero. "generate-tab", or an empty arrangement, runs smartRecalculateProgression. "generate-tab" stops there, and so does a still-empty arrangement. Otherwise it builds a DirectionRun from fretStart, fretRange, jumpSize, resultsPerFret, lockedVoicings, useFavorites and the favourites, and applies it. It stores the result in the arrangement manager under currentCopedentId (falling back to the copedent's id), records that id, and republishes the derived lists. I reuse the existing incremental calculation rather than duplicate it, and I keep a random source injectable for tests. toggleUseFavorites just flips the flag and raises an info toast.

The test in this file should pin several things. An empty grid reports no change. "generate-tab" yields one entry per chord with no lastDirection. "down" on a fresh state calculates first, then marks entries with lastDirection "down". The manager holds the same arrangement as state. results has one item per chord. The toggle toasts read "Favorite chord priority enabled" and then "Favorite chord priority disabled". The header needs vl_update.h and voice_leader_state.h, and the source needs the progression builder.